When no seed is given, a run seeds its random numbers from the clock, and nothing records which seed was used, so a surprising run cannot be repeated. The log entry should also record the seed. A separate problem: the timestamp in the log carries a stray newline from ctime, and that should not happen.

Today readoptions hands either the user's seed or time(nullptr) straight to srand, and the value is never kept anywhere. Separately, savelog writes "#" followed by ctime's string and then the line. Because ctime's result ends in a newline, the logged command already lands on a line of its own, but only by accident, and nothing else can go on the timestamp line. I want to keep the chosen seed in a file-level unsigned, runseed, and pass that to srand. I will set it at the same place and with the same choice as now, so seeding behaves exactly as before.

In savelog I copy ctime's result into a std::string and strip the trailing newline when there is one. Then I write the timestamp, "seed", and runseed on the comment line, and the command line indented on the next line. The log gets written only by the main process, so runseed must hold the right value there. Since readoptions runs before any logging, that is probably true, but the call order still needs a check. A test should pass a known seed and confirm it appears on the "#" line of the log. Logging with no seed given should record a timestamp-derived value instead.